When the serial device disappears in the middle of an exchange, a run ends at once with the port error. A briefly unplugged or reset adapter therefore kills the whole transfer. The run should be able to wait a configurable time for the line to return, while still allowing an immediate, cheap failure when no wait is wanted.

Today, under a run without a round limit, losing the line during the first exchange makes Tavelin stop by itself with the port error. The end-to-end test DeviceGoneEndsTheRunWithThePortError checks exactly that. It measures both wall time and the CPU time children spend through ChildrenCpuSeconds. I am adding a --line-wait option that lets the run wait for the device to come back. The default is probably nonzero, so this test, run with only the operation argument, would sit out the wait and break its timing expectations. I could loosen the timing bounds, but that would stop the test from pinning the no-wait behaviour.

Instead I pass "--line-wait", "0" to Tavelin and keep the assertions as they are. The comment above the test also needs to say that no wait is allowed. The test should still show that a zero wait gives the immediate port error with next to no processor time, meaning no polling loop sneaks in. A separate test should probably cover a nonzero wait. It should check that the run resumes when the simulator returns, that it gives up after the wait runs out, and that it does not busy-spin while waiting.